The comment above BeginBody says it prepares "the rows", but the rows are set up before it is called. The comment should say that the lanes' rows must already be ready. As written, it misleads anyone reordering the setup, who may assume BeginBody handles rows.

The comment on BeginBody lists what happens before the lanes run: the rows, the first frame's shared term, the sums cleared and the inputs laid out per frame. It also says the function returns true when every lane's filters are plain. Judging from its signature (LaneFilters, Run, padded, n, L, R, g, cScale, gain), preparing rows is probably not part of its job any longer. The text then reads as a promise the function doesn't keep, and a caller could skip preparing rows on the strength of it.

I'll only rewrite the comment. It will state that the rows are a precondition ("their rows ready") and keep the remaining duties and the LaneGroup::Step reference. The code stays as it is, so there's nothing for a test to pin down. I should still check the callers to confirm they really fill in the rows before calling BeginBody, so the new comment is true.